The clock and date display settings pages each handle their offset and transparency sliders with near-identical code. Each matches the moved bar, writes the value into its label, clamps the offsets and converts transparency to alpha. Only the label texts and the saved fields differ. I want that shared behaviour to live once in the common scrolling page, so the two pages cannot drift apart.

Today ScrollPage_CL declares a pure virtual OnBarMoved. PropAppDispSetting_CL and PropDateDispSetting_CL each override it the same way: they compare the bar against transparency_, horizontal_ and vertical_, then call their own private UpdateOffsets or UpdateTransparency. Each page also keeps its own three LabelledBar members. Each UpdateOffsets reads both positions, labels them with LabelWithValue and clamps them to ±kOffsetLimit. Each UpdateTransparency reads the bar, labels it and calls AlphaFromTransparency. The pages differ only in label text and where the values are saved. I'll move the three bars into the base class as protected members. OnBarMoved becomes a private, non-virtual base method, and UpdateOffsets and UpdateTransparency become pure virtuals. Two helpers, ReadOffsets and ReadAlpha, do the reading, labelling and clamping. The pages keep the saving and window updates.

The old page code dereferenced transparency_.bar without checking it. The base OnBarMoved should null-check each bar and a null HWND, because a derived page that builds no bars must simply return false. ReadOffsets and ReadAlpha still assume the bars exist, which holds because they are only reached after the matching bar moved. A test should check that moving each bar updates its label, that offsets outside ±kOffsetLimit are clamped, and that a foreign bar returns false.